The stored codes for a blog's kind ("BL" for Blogger, "WP" for WordPress) and for its way of posting ("XMLRPC" for remote control, "EMAIL") are typed out as string literals in many places. They appear in the new-blog wizard's page rules, the blog view, the poster's queue query and dispatch, and the wizard form. A typo or a case slip, such as "email", would silently send a blog down the wrong path. I want these codes defined in one place, with every check of a blog's kind or posting way reading from there, and with no change in behaviour.

Today BlogRecord keeps BlogType and PostVia as plain QStrings, and the comments spell out the allowed values. The only shared helper is the static postsByEmail, which compares against QLatin1String("EMAIL"). Everywhere else compares literals directly. WizardRules builds the values in blogTypeOf and postViaOf and tests them in afterPublishMethod, afterFtp and previousPage. BlogView::of and the wizard form's ShowRecord and prepareLastPage test them too. PosterEngine does the same in handleRow, and its queue SQL has 'EMAIL' and 'XMLRPC' baked into the text. Because the comparisons are exact, a lowercase "email" matches neither way, so it falls through to whatever branch each caller treats as the default.

I'll add two small namespaces of QLatin1StringView constants next to the record. That way the header owning the columns also owns their values. BlogRecord gets static predicates (isBlogger, isWordPress, postsByEmail, postsRemotely) for callers that only hold strings, such as the wizard rules and BlogView. It also gets const member versions for callers that hold a record. I prefer this to an enum because the values are stored and read as text. An enum would mean converting at every database boundary and deciding what an unknown value maps to. The comparisons stay exact and case-sensitive, as they are now. I'll note that in the header comment so no one "fixes" it by folding case.

The queue SQL should bind the two ways as parameters instead of embedding them. The binding order then has to match the placeholders: email, then the date, then remote. A comment saying so will help. BlogView can also use hasFtpFolder. Tests should pin that blogTypeOf and postViaOf return the same codes as before, and that the page transitions are unchanged for each kind and way. They should also check that "email" is treated as neither posting way, and that the queue still picks up ready articles for both ways.